The URL API test for a connect session that ends on its own thread checks only that the platform's URL service is called on the main thread. It never checks where the pointing model is exported, even though the comment above it says the export also happens on the main thread. An export that ran on the worker thread, or ran more or fewer times than expected, would pass unnoticed. The test should also confirm that each exported answer reads the model exactly once, on the main thread, and that a cancelled or failed session exports nothing.

Today `UrlRig` builds the `UrlApiServer` from `world.alignmentStore`, the ordinary store that `MountTest::MountWorld` provides. Nothing records which thread reads the model. So `ASessionEndedOnAnotherThreadIsAnsweredOnTheMainThread` can assert only on `platform->openedOn`. The comment claims that both the export and the opening happen on the main thread, but only the second half is checked. A regression that moved the export back onto the connectable's own thread would still open the URL on the main thread and pass.

I want a fake alignment store that records the thread of every export. I'll call it `ThreadRecordingAlignmentData` and give it a header among the net fakes. It is built from the same world parts a real store would take: `world.location`, `perMountData`, `model`, `alignment`, `messages`, `astroCalc`, and a null last argument. It offers `exportedOn()` to read the recorded thread ids and `forgetExports()` to clear them. I prefer this to a recorder wrapped around the platform or the connection, because the thing I need to observe is the read of the model itself.

The rig has to hand the server this object rather than the world's original store. I will also assign it into `world.alignmentStore` in the constructor. Then anything else in the rig or the world that goes through the world's store sees the same object the server exports from, and nothing ends up consulting a second, stale store. `alignmentData` must be declared after `world` so that the world's parts exist when the fake is constructed. The assignment into `world.alignmentStore` also assumes that member accepts this shared pointer type, which I still need to confirm against `MountWorld`.

In the test, each case gains an expected export count. A successful `/getAlignData` and a successful `/connect` each export once. The cancelled session and the case with no mount export nothing. I clear the recording after `connectMount()` and before opening the request, because connecting the mount might itself touch the store, and only the session's own exports should count. After the answer arrives I assert the exact count first, then check that every recorded id equals the test's own thread, which acts as the main thread here. Asserting the count before looping matters: for the zero-export cases the loop would otherwise prove nothing. And an unexpected extra export, even one on the right thread, should fail the test.

Part of what makes this meaningful is how the answer reaches the main thread. My understanding is that the notice shown before an exported answer is itself what moves that answer across threads. So the export runs where the model is read, on the main thread. I'll record that in the test's comment. The new assertions are then the only thing guarding that hand-off if the notice or the blocking message path is ever reorganised.

This leaves the other tests in the file mostly untouched. They all go through `UrlRig`, so they now run against the recording store. That should be transparent, since it is built from the same world data, but the full suite should be run to make sure none of them depended on the world's original store object.